After "<<", TypeScript type assertions print in more parentheses than they need. For example, "x << <any>``" and "d << <number>(() => {})" come out double-wrapped, and "x << (<any>x)!" gains an extra outer pair. TypeScript already reads a bare "<T>x" after "<<" correctly, because the type's closing ">" ends the parameter list of a generic function type. I want wrapping only where TypeScript would otherwise misread the text. A type that closes an angle of its own, such as A<B> or `a${T}`, should get one pair of parentheses. The output must still parse back to the same tree.

In print_ts_type_assertion, under type_guard_shift, the code asks shiftGuarded and, if it agrees, prints the whole assertion with printDoublyWrapped. Otherwise it parenthesizes only when the level exceeds level_prefix. The tests show that this double-wraps even bare cases such as "<any>``" and "<number>(() => {})" after "<<". It also wraps the "!" after an assertion that is already in two pairs in a further pair of its own.

What TypeScript does after "<<" is try to read "<T>" as a generic function type's parameter list. It continues past ">" only when the type does not read as such a list. A plain type like "any" is a valid parameter list, so the try stops at its ">" and nothing needs wrapping. A type that closes its own "<" reads on to a second ">" in one pair of parentheses. That covers a template literal type with substitutions and anything containsTypeSyntax flags. So I am adding a small helper that detects that case, and it forces a single pair. Other types get printDoublyWrapped only when parentheses are due anyway; otherwise they print bare.

I am skipping the shift handling when comments_done or after_greater is set. In those cases the text does not directly follow the "<<" in the way the try sees it. I also need the operand after ">" to know it follows a ">": inside a type_argument_try, operand_flags gains after_greater. That way nested assertions in the operand do not re-trigger the guard. The same reasoning is probably why binaryLeft now wraps a name before "<" or "<<" inside the try unless after_greater is set. It is also why bareComputedName keeps a["b"] bracketed there, since "]" ends the try but ".b" reads on. Both of those are separate pieces that go with this.

The tests should fix the new bare forms "x << <any>``" and "d << <number>(() => {})" in pretty and minified output. They should fix "x << ((<any>x))!" with one pair removed. They should also keep the existing doubly-wrapped outputs for type arguments and generic arrows. A case with "<A<B>>x" or a template type with substitutions after "<<" would also be worth checking for the single pair.